When a workstation sends a live message to a server that takes writes only with a workstation's key, the key travels in the address. The live message handler then reads that key as part of the message. The message handler should see only the message.

liveMessage takes the whole query from queryOf(target) and treats it as the message. It answers 400 "no message after the \"?\"" when the query is empty, and otherwise goes on to parse it. Workstations now put their key in the query ahead of the message, so the key text would be parsed as message content. The write check is done by the server's own code, before this handler runs. This handler only needs the key out of the way. So I strip it with the same TWriteKeys::takeKey helper the server uses, rather than writing a second parse here. That keeps the two places agreeing on where the key ends.

The captured key is not needed here, so it goes into a local and stays unused. An address that carries a key but no message should still get the 400. A test should pin down two things. A keyed live message is stored with the same content as the same message sent without a key. A query holding only a key gets the 400.